The `search` and `unused` commands of codequorix-cli only print tab-separated lines. That makes them awkward to use from scripts: a routine name or module key can't be told apart from a separator, and a hit outside any routine just leaves an empty column. I want `--json` on both commands, as `list` gets, so that each prints one UTF-8 JSON document of records with named fields instead. A blank search or an empty result should still give a well-formed document. Without the option, the output should stay exactly as it is today.

Right now `searchProject` walks the chosen modules. For every hit it calls `printFields` with the module key, the line number as a string, and the routine name, or an empty string when `routineAtLine` finds none. `listUnused` does the same with group key, module key, routine key, name and start line. A blank search text returns 0 before anything is printed. Nothing here knows about `args.json`, which the argument parser now sets for `search`, `unused` and `list`.

I'll route both commands through the shared `RecordOutput` writer from cli/record_output.h, built from `context.out` and `context.args.json`. Each record is written as named fields: module, line, routine for search, and group, module, routine, name, line for unused. I'm not building JSON text inline. The `list` command in the sources file already uses the same writer, so all three stay consistent. In tab mode the writer should keep the same column order as the old `printFields` calls. That still needs a check in record_output itself, especially that a null field becomes an empty column. In search, a hit outside any routine becomes a null in JSON rather than an empty string. Line numbers are passed as `std::int64_t` so they come out as numbers. `routine.start` is widened explicitly for that reason. Key strings like `moduleKey` are held in named locals before `write`. That way any views the field values hold stay valid, and the module key is built once per module instead of once per hit.

Edge cases come next. A blank search still has to produce a valid, empty document in JSON mode. So that early return constructs a `RecordOutput` and lets it go out of scope, which presumably closes the document. For an empty hit list, the writer is constructed before the module loop, inside `catchFailure`. I need to check what a failure partway through leaves on stdout. Tests should cover: the JSON shape of search and unused, null routine for a hit outside routines, `[]`-style output for a blank search and for no hits, and unchanged tab output without `--json`.